Exported numbers do not all reproduce the network's values exactly. CSV set exports keep at most 7 significant digits, as pattern files do. The ONNX model computes in single precision. The exports should give back the same single-precision values the workbench has. The C export should write its floats the same way as the other exports.

Right now cFloat formats a float itself. It runs std::to_chars into a fixed 32-char buffer, which gives the shortest digits that read back as the same float. Then it adds ".0" when there is no point or exponent. The CSV writer uses generalNumber, which caps output at 7 significant digits, so values can drift when read back. I want one shared formatter for "shortest exact single". exactNumber in model/numberformat.h is that formatter. cFloat and formatCsvSet should both call it, and the <array> and <charconv> includes in the C exporter can go. I still need to check that exactNumber keeps '.' and 'e' in the forms cFloat tests for, so the ".0" suffix and the "f" suffix still give a valid C literal. Infinities and NaN probably need a look too.

The CSV header comment needs rewording to match. On the ONNX side, I'll store the weights as DOUBLE, cast the input to double, and make the scalars once. A test should check that cFloat and the CSV rows read back bit-exact for values like 0.1f, 1e-8f and integers, and that integers get ".0".